The hue picker treats every gump-image hue number as a record it can apply, but the client leaves a gump image of hue 0 or 1 unhued. Number 1 should count as no hue for gump images, not as record 1. The picker should not offer those two records for gump images, and typing 1 should be accepted as no hue. Otherwise users pick colours that never show.

Today RecordForHueNumber maps a gump number straight to the same record, so gump 0 names record 0 and gump 1 names record 1. Only a tile's 0, or a number beyond the table, is refused. AcceptPickedHue treats just an empty field or 0 as no hue. The rule is really "numbers below a first hued number show unhued": 2 for gump images, 1 for tiles. Special-casing 1 next to 0 would scatter that rule, so I'd add one threshold helper and use it for RecordForHueNumber's early return, AcceptPickedHue's pass-through, and hiding the grid rows whose HueNumberForRecord falls below it.

The record mapping test should pin gump 0 and 1 to nothing and gump 2 to record 2, with 1153 and 2999 unchanged. The acceptance test should take "1" as 1, and "0" or an empty field as 0. The picker UI test should check that a gump image hides rows 0 and 1, and that typing 1 selects nothing but still hands back 1. A tile image should show those rows and select record 0 for its hue 1.